When a save starts, the clean-up of earlier interrupted writes removes every hidden temporary file beside the target except the ones this same program is still writing. If another program, or a second instance, is writing the same target at that moment, its temporary file is deleted under it and that save is lost. Clean-up should remove only files whose writer has really ended, such as one left by a killed process.

Today removeLeftovers skips only the paths in liveStages(), a set kept inside this process. Any other hidden "<prefix>.<n>.part" file beside the target is passed to QFile::remove. begin() creates its temporary file with O_EXCL and then closes the descriptor at once, so nothing outside the process can tell a live write from an abandoned one. I want the writer to hold an exclusive flock on the temporary file until it commits or discards, and I will keep that descriptor in a new member, m_lock. The kernel drops the lock when the process dies, so a killed writer's file becomes lockable. That works across processes without any pid files or timestamps, which could go stale.

There is a race in both directions. A cleaner could open a fresh file just before its creator locks it, or it could lock a file that is unlinked and replaced in the meantime. So after taking the lock, both sides check with fstat and lstat that the path still names the same inode. If begin() loses that race, it treats the name as taken (EEXIST) and tries the next number. The cleaner opens with O_NOFOLLOW and O_NONBLOCK, and it leaves alone any file it cannot open. commit() and discard() must release the lock. discard() must also stop removing the path once the file has been committed, because that name may now belong to someone else. I am exposing lockHandle() so a caller can dup it and keep the renamed file locked. Tests should check that a file locked by another descriptor survives removeLeftovers, that an unlocked one is removed, and that discard after commit removes nothing.